Each block-map cell currently carries its own full copy of the block's properties. That includes effect kind and value, item palette and index, hit kind, pass group, conditions, picture, layer and mark. The map is large, and copying every block's data into every cell wastes memory. It also makes the cell state hard to keep consistent when blocks are put into cells during play. Cells should refer to the stage's placed blocks, or to blocks put during play, and not hold copies. Spring, speed, moving-floor and item blocks must keep behaving exactly as before.

Today the foot-block handlers read block properties straight off the cell. ApplyFootBlock switches on pBlock->m_nEffect and uses pBlock->m_nEffectValue for the spring height, the speed factor and the moving-floor factor. ApplyItemBlock checks pBlock->m_nItemPalette and passes m_nItemPalette and m_nItemIndex to GetItemDef. Elsewhere the cell is being slimmed down so that it holds an index, m_nBlock, in place of the block's properties. Non-negative values index the placed blocks of the stage the map was built from. Values below -1 index copies made by Put, and -1 means no block. cMapBlock::Block() resolves the index and returns an empty, non-hitting block when the index is out of range. Once that happens these fields are no longer on the cell, so both handlers have to go through Block().

I fetch the block once into a const cEdBlock& and read every field from it. This avoids repeated lookups and keeps the arithmetic the same: the int8 truncation of the spring value, the 0.01 speed scale, and 0.1 / g_FrameScale for moving floors. In ApplyItemBlock the palette test sits inside the guard condition, so it calls Block() inline. Inside the body I bind the reference for the GetItemDef call. GetHitKind is still checked first and itself reads through Block(), so an empty cell still gives nothing. I'm not copying the block by value, because it carries a conditions list and picture data, and a reference is enough since the lists stay alive for the stage.

The tests can no longer poke cell fields. The fixture needs a Block(cx, cy) helper that gives a cell its own passable block in a stage that the fixture keeps alive. StandOnSpecialBlock and the draw and grace tests should write to that block instead of the cell. The activation tests should pin down spring velocity, speed and moving-floor factors, and the item given once a second from item palette and index.